Ghost and ghost-group preview pictures are found by the name written inside a preset file. A name such as "../outside", "sub/inner" or an absolute path makes the preview loader open a picture outside the presets folder, or inside a subfolder, and show it as the preview. Such names should name no preview at all. They should behave exactly like a missing preview: the usual "does not exist" warning for a ghost, and the usual failed fallback texture with its report for a group. This should hold even when a picture really exists at that path.

Today loadGhostPreviews passes the template's name straight into ghostPreviewFile. It checks existence with a non-throwing std::filesystem::exists and then loads the picture with makeTextureFromFile. Groups skip even that check. Every group name goes through ghostGroupPreviewFile into makeTextureFromFile, and a missing file gets the file reader's failure report and a failed texture as its fallback. The name is never checked, so any separator or ".." in a preset's name moves the lookup elsewhere.

The project already has isPlainFileName, which the JSON writer uses to refuse names that are not plain file names. I'd rather reuse that rule than normalise the joined path and compare prefixes. It is one definition of what a preset name may be, and it also rejects "sub/inner", which a prefix check would let through. For a ghost, a name that is not plain joins the existing missing branch and produces the same warning text, so no new message appears. For a group, the loop must keep adding a texture entry, because that is what a missing group preview gets today. I can't call makeTextureFromFile, since that would read the file. Instead I build a TextureVK from an empty DecodedTextureFile for the same path. The test expects that to give a failed texture and the same "File does not exist: <path>" ErrorPopup that the reader gives for a missing file. The path is still computed so that the report names it.

The test should cover "../outside", "../../outside", "sub/inner" and "/tmp/absolute". Wherever the resolved path lies inside the scratch folder, it should write a real picture there. It should expect exactly one ghost warning, no ghost texture, a failed group texture and the missing-file popup. That proves the real picture is never opened.